The installer builds cannot tell whether a file decoded from its payload is the file that was packed. A container that LZMA2 holds in uncompressed chunks decodes without any error even when a byte in it is wrong, so a damaged installer can write bad files to the user's disk. The same is true of the install script. The packer should record a checksum of the script and of every packed file inside the installer. That way the installer can check each decoded file and the script before it writes anything, and refuse what does not match.

Today the packer's Pack reads the script, checks each entry, and calls ContainersWrite, which runs ContainerFileWrite for every entry to produce its LZMA container. It then builds the resource table: the script, one "F<index>" resource per container, SPLASH and the version block. The same set is repeated in the list of PeResource records used on the other path. Nothing in the output lets the installer confirm the decoded bytes. A flipped byte in a stored chunk passes straight through the decoder.

ContainerFileWrite already reads every byte it packs, so the cheapest place to compute a SHA-256 is there, through an optional TSha256Digest* out-parameter. I give Entry a Checksum field and pass &e.Checksum from ContainersWrite. Hashing the source files again in Pack would read every file twice. It could also hash different bytes than were packed if a file changed in between. The FileChanged check after packing catches a change only from when the script was checked to the end of the write.

After ContainersWrite returns, I fill a TPayloadChecksums. Script is the hash of the script string. Files gets one digest per entry, pushed in the order of entries. That order has to be the one the installer indexes by, which is probably the index order the "F" names use; I should confirm that entries stays in Index order. PayloadChecksumsBuild serialises this, and the result goes in as one more RT_RCDATA resource named kPayloadChecksumsResource, in both the resource-table path and the PeResource list. Otherwise one of the two output paths would ship installers without checksums. The installer side, which reads the resource and verifies before writing, changes alongside. It should keep extracting as before when the resource is absent, so older installers still work.

Tests should pin down several cases. A file whose stored container has one flipped byte decodes without error but is rejected by its checksum, and no target file or ".part" file is left behind. Good files among failing ones are still written. Matching checksums are accepted. An installer without the resource extracts as it did before. On the packer side, it is worth checking that the digest in the resource equals the SHA-256 of the source file for each index.